The period summary test for the "Kids & home" group fails whenever the report is rendered without a thousands separator. The page then shows "2800.00" instead of "2,800.00". The check should pass under either amount formatting, so the test stops depending on the locale or environment it runs in.

Right now the test grabs the text of WebBrowser1 and requires the literal "2,800.00". That is the January inflow for Bank and Cash, 2500 + 300. How the amount gets formatted probably depends on the locale the test runs under. Where grouping separators are off, the same correct total comes out as "2800.00" and the assertion fails even though the figure is right. I don't want to force a locale here or rebuild the expected string through the app's formatter. Either one ties the test to formatting internals. It is simpler to accept both spellings.

I'll capture pageText() once into a local and check for either string. The "345.50" check needs no separator, so it stays the same. It could use the new local too, but I'm leaving it alone. Other locales, such as a comma decimal mark, would still fail. This change only covers whether grouping is present.